When an option that takes a value is immediately followed by another of the player's own options, as in "zelto --sound --rate 22050", the second option is quietly swallowed as the first one's value. The user should instead get the usual one-line mistake, "zelto: --sound needs a value", with status two. A value that merely starts with a dash, like "--data -show", must still be accepted as a value.

Today read_command_line hands the words to CLI11, and CLI11 takes whatever word follows a value-taking option as its value, even when that word is "--rate" or "-f". So "--sound --rate 22050" asks for an output named "--rate", and "--data --loop" sets the data folder to "--loop" and drops the loop request. I can't get CLI11 to reject this without also rejecting values that only begin with a dash. So before parsing I scan the words myself. For each option that expects at least one item and isn't written with "=", I check the next word. If that word names one of the app's options, found through get_option_no_throw with any "=value" stripped off, that is the mistake. Otherwise I skip over it as the value, whatever it looks like. The scan stops at "--" and skips the program's name.

The tests should pin these cases. "--sound --rate 22050", "--data --loop" and "--window -f" each report that the first option needs a value. "--loop --display --rate=22050" shows that a "name=value" word still counts as an option. And "--data -show --loop" must set the folder to "-show" and still turn looping on.